The intro still, which is the first picture of a run, is stored as a PNG. That makes it slow to decode at start-up, and reading it can pull in every image plugin. It should load faster, and it must still fill the 640×480 screen with real content. A blank frame is not acceptable.

Right now Tfirstflc builds Image1 from a plain QImage of the firstflc/Image1 layout picture. That file is a PNG written by the art writer. It has to be inflated before the first frame can show, and a QImage constructed from a path probes the image plugins to find out the format. The still is the run's first picture, so that cost sits directly on start-up. I am switching the still to PPM, which is raw RGB pixels. I read it with a QImageReader fixed to "ppm" and with auto-detection turned off. The art writer has to convert the image to RGB32 and save it as PPM. The qrc should mark .ppm files as uncompressed, otherwise rcc would compress them and the speed gain would be lost.

A plain-pixel file can decode to something that looks right in size but is wrong in content. It could be empty, or read as a null image that still ends up sized. So the test should check that the picture is 640×480 and also that it holds more than one colour. I do this by sampling every 16 pixels against the corner pixel. That pins both the size and the fact that real content was read.